Headings in the result file can end up orphaned. The "SOURCE n" heading, each deposition group's description and the release-weighted total's heading with its explanatory paragraph are each written as a separate block. When the page is nearly full, the heading lands at the bottom of one page and its first table starts on the next. In the no-release case, the weighted total's message can likewise sit apart from its heading. Each heading and its explanation should always appear on the same page as the first block of the table or message it introduces, so printed reports read cleanly.

Today `sourceTables` calls `keepTogether` with the "SOURCE n" heading and a blank line, then calls `sectorDistanceTable` separately. For each deposition group it calls `keepTogether` on the `about` lines plus a blank, then writes the depleted chi/Q table. `weightedTotals` writes its heading through `keepTogether`, then a `paragraph`, then either a single `line` saying no node has a release, or the "Releases in all" label, a blank `line`, and the two tables. `sectorDistanceTable` keeps each block of at most `DistancesPerBlock` distances on one page. But a heading kept together on its own has no bond to what follows. Once it fits on the current page it stays there, even when the table's first block does not and moves to a new page.

So the heading lines have to travel inside the first block. I could make `keepTogether` reserve room for the next block, but that means it must know what comes next. A cleaner option is to let `sectorDistanceTable` take an optional `lead` list that it puts in front of the caption of the block with `first == 0` only. The later blocks stay as they are. Defaulting `lead` to an empty list leaves every other caller untouched, including the D/Q tables here, which follow their chi/Q table directly.

In `sourceTables` the "SOURCE n" lines and the group's `about << QString()` become the lead of the respective first table. The branch that ends in `continue` still uses `keepTogether(about)` alone, because no table follows it. That is fine as it is.

`weightedTotals` is harder because it writes a wrapped paragraph, which `keepTogether` cannot take. I'll build the lead as a QStringList: the heading followed by `wrapped(..., ResultFile::Width)` of the explanation. This assumes `wrapped` produces the same lines `paragraph` would. That needs a check, since any difference in indent or wrapping would change the output. I also have to compute the weights before writing anything, so all output for the total moves after the accumulation loop. In the `weights <= 0` case the lead plus the no-release message goes through one `keepTogether`. Otherwise I append the "Releases in all" label and a blank line to the lead and pass it to the chi/Q table.

Edge cases: when a table has more distances than `DistancesPerBlock`, only the first block carries the lead. If the lead plus a block is taller than a page, `keepTogether`'s behaviour for oversized groups decides what happens, which is probably a new page and then an overflow. That is worth confirming. An empty distance list would skip the loop and silently drop the lead, so I should check whether `count` can be zero.

Tests should cover three things. First, a "SOURCE n" heading placed near the page end moves to the next page together with the first table block. Second, a group description stays with its depleted chi/Q block. Third, the weighted-total heading, paragraph and release line share a page with the first table, and in the no-release case the message shares a page with its heading. Unpaginated output should be identical to before, apart from the paragraph now coming from `wrapped`.